Some comments in the level-two MOSFET model code are unclear or misleading. The note on the batched quartic solve says "so many lanes per pass" without giving the number. The comment on `Level2::quartic` does not say that it returns null when no VMAX is given. The comments should say plainly what the code does.

`leveltwoterms` solves the saturation-voltage quartics in blocks of `Lanes = 8`. Its comment ends with "so many lanes per pass", which leaves the reader to look up the constant. I'll restate it as four passes over the quartics, eight at a time. The comment now names the 8 that `Lanes` holds, so the two have to stay in step if `Lanes` ever changes. In `Level2`, `quartic(const Bias&)` returns `&b.quartic` only when `b.velocity` is set and returns nullptr otherwise. Its comment, "The bias whose saturation voltage is a root, and that root's quartic", describes a bias, but the function returns a quartic. It also hides the null case, which the roots step probably relies on to skip lanes.

The new wording says the function returns the quartic whose root is the saturation voltage, or null when none is solved because VMAX is not given. This matches the `velocity` field's comment on `LevelTwoBias`. I'm also changing the comma after "with XJ" in the `args`/`argd` comment to a colon, so it reads as a condition followed by a definition. Only comments change, so behaviour is the same and no new test is needed. The existing tests should still pass.